The generated agent metadata hard-codes facts that the settings catalogue already owns. The start time-out assumes the longest link-down wait is 400 seconds, and parameter descriptions show ranges as literal text. If the catalogue's bounds change, the metadata quietly drifts. The published ranges and the start time-out should always follow the catalogue's accepted values, so they match what the agent actually enforces.

Today startTimeout reads RESYNC_WAIT_TIMEOUT in minutes. It adds a fixed kLinkDownWaitSeconds of 400, meant as the top of PERIODIC_ASYNC_LINK_DOWN_TIMEOUT, plus a 300-second margin. metaData passes help.longText straight into each parameter description. The catalogue is gaining a table of accepted values per checked setting, and the long texts are gaining a {range} placeholder in place of literal bounds like 0..86400 and 200..400. Printing help.longText raw would therefore publish "{range}" in the metadata. I'll take the rendered text from OrvCatalogue::longText(help) instead. I'll drop the 400 constant and ask OrvCatalogue::accepted("PERIODIC_ASYNC_LINK_DOWN_TIMEOUT").max for the wait. That is the same bound the failover clamp now uses, so the two cannot disagree. kMarginSeconds stays, and its comment becomes a general margin.

I could keep a local constant and assert it against the catalogue, but that still leaves two places to edit. Reading the max directly is simpler. An unset RESYNC_WAIT_TIMEOUT leaves minutes at 0, and that behaviour doesn't change. A test should check that no rendered long text still holds braces. It should also check that the resync text reads ": 0..86400, or -1". It would be worth confirming that the start action's time-out uses the link-down range's upper bound.